When a response head comes back, the head judgement only says whether the body can be kept, followed as a redirect, or treated as an unranged whole file. Everything else comes out as a bare reject. The caller then has to work out again why the response was refused, and it cannot tell a server that asks us to wait (503/429, possibly with Retry-After) from a partial peer that simply lacks the range (416). The head should be read once, and that reading should say what it means: throttled and for how long, missing on a peer, or rejected with a recorded cause.

Today `judge` looks at a complete `ResponseHead` and an `Expectation` and returns a `Judgement` with one of four verdicts. A 3xx with a Location becomes Redirect. A non-identity content encoding, an odd transfer coding, or a length conflict gives Reject. A 206 is accepted only when its Content-Range matches exactly the span asked for and its Content-Length, if it has one, agrees with that span. A 200 is Accept or Unranged depending on whether a piece was wanted. Everything else falls through as Reject with no reason attached. The connection code keeps its own `isHttpError` (status ≥ 400 or < 100) to label failures after the fact, so the head ends up being interpreted in two places.

What I want is one decision per head that carries everything later steps need. I'm replacing `judge` with `decideHead`, which takes a `HeadContext` as well. The context holds whether we asked a partial peer and a `now` timestamp, so a Retry-After given as a date can be resolved without reading the clock. That keeps the function pure and testable against a fixed time. The result, `HeadDecision`, adds a `FailureCause` and an optional `retryAfter` next to the old verdict, bodyStart and length. Verdict gains Throttled and Missing.

Ordering matters. First, any status ≥ 400 or < 100 records `{HttpStatus, status}` as the cause, whatever the verdict turns out to be. That moves the rule out of the connection file, where `isHttpError` goes away. Next, a 416 from a partial peer becomes Missing. From the origin, a 416 stays an ordinary rejection with its HTTP status cause. Then 503 and 429 become Throttled, with the retry delay computed by the existing `retryAfter(head, now)` helper. Only after these checks does the old body logic run. I'm moving that logic unchanged into a `judgeBody` helper that fills the decision in place, so the 206/200 rules stay exactly as they are and the new part is easy to read.

If the body logic still says Reject and no cause has been set, the status was not an error but the bytes are wrong. I want to tell a size mismatch apart from other bad responses. That way a caller can tell whether the file seems to have changed length, which is probably a sign the source changed, or whether the response was just unusable. A 200 whose Content-Length differs from the file size, or a 206 whose total differs, gives LengthDiffers. Anything else gives BadResponse with detail 0. A rejected 206 whose first/last bytes are off but whose total is right lands in BadResponse, and that seems right.

Edge cases. A throttle status always carries the HttpStatus cause because it is ≥ 400, and the tests should expect that. Redirects keep a default cause. A 416 from a partial peer also records the HttpStatus cause before returning Missing, because the status check runs first. Callers need to keep that in mind if they treat "has a cause" as "failed". The header now includes `failure.h`. Connection code that reads `judgement` has to switch to `decision_`. That lines up with the member renames and the `RangeRequest` start signature going on in that file. Callers of Throttled and Missing still need a look to make sure they back off or pick another source instead of counting a failure.

The table-driven tests should pin the full outcome per head: verdict, cause kind and detail, and retryAfter, plus bodyStart and length for the accepting verdicts. They should include a Retry-After in seconds and one as a date against a fixed `now`, 416 with and without partialPeer, 429/503, a length-differs 200 and 206, and a malformed 206 that gives BadResponse.